Starting the program with product addresses or batch list files does nothing with them, and a second start does not hand its addresses to the window already running. Users who launch from a link or a file association expect the work to begin. One address should be filled in and collected at once, unless a collection is already running, in which case the status should say so. Several addresses, or list files, should land in the batch window's list. A later start should also bring the existing window to the front.

The shell builds the parts in installParts and, of what it builds or holds, keeps the browser, the main window, the settings saver, the desktop and the context. The collection and the batch panel exist only as locals there, so nothing outside that function can reach them later. To act on a start request, the shell needs both: the collection to tell whether a run is under way, and the batch panel to open it and add addresses and files. So I keep non-owning pointers to both, owned by the main window just as settings_ is. I declare them ahead of desktop_ and forward-declare their classes so the header stays light. The header also pulls in the command-line header for StartRequest.

The new take method takes the request and a Raise flag. The first start passes No and a handed-over start passes Yes. A batch request always raises the window. A single address goes into 商品地址 and clicks 一键采集, but only if the collection is not running and the button is enabled, since a batch disables it. Otherwise the status bar reports the address that was not collected. An empty request with Raise::Yes just brings the window forward. Tests should cover a single address while idle, a single address while a run is busy, several addresses, and list files.